Scanners and phones name every file "scan.pdf". When several such files are added to a reservation's documents, one after another or in one go, only one of them ends up in the reservation's folder. If the user answers Ja to "Originelen wissen?", the originals are deleted as well, so a vaccination certificate can be lost for good. Each added file should be kept in the folder under a name of its own ("scan.pdf", "scan (2).pdf", "scan (3).pdf") and listed once. An original should be deleted only if its copy was actually made. A file that could not be added is named in the message and left where it is.

Today `AddDocuments` in `frmDocuments` copies each chosen file into the reservation's folder under its own file name. When a second file has a name that is already there, it probably either replaces the first copy or fails to copy. Either way, one of the two files does not survive. This matters most when "Originelen wissen?" gets Ja. The originals are removed afterwards, so a lost copy means a lost document. The existing test that adds the same file twice with Nee relied on the copy simply happening again. That expectation now has to become: the file is there once and listed once.

The fix is to give each incoming file a free name in the folder instead of reusing its own name. The project is gaining a helper for exactly this: `FreeFile`, with a `Spaced` shape that yields "scan (2).pdf", and a `Write` that claims the name at the moment of writing. Its tests show it never writes over a name taken after the look, and that it treats names differing only in case as taken. I prefer that to a check-then-copy loop inside the window. Another desk could add to the same reservation folder at the same time, and a separate exists-check leaves a gap in which a file could be written over. The letters and the month-report workbook go through the same kind of naming, so using it here keeps things consistent.

Deleting the originals has to follow the outcome for each file, not the batch as a whole. Only files whose copy was written may be removed. A file that cannot be read must stay, be counted as a failure, and be named in the message after "konden niet toegevoegd worden:". A link pointing to a removed drive is the obvious case. The list must be refreshed from the folder so that it matches what is on disk. I also need to check how the same path chosen twice is handled, so that it still ends up once rather than as "scan (2).pdf".

The test should cover all of this. Three files named "scan.pdf" come from different temporary folders, one added alone and two in a batch together with a dangling symlink, with Ja as the answer. The sorted list should equal the folder listing: "scan (2).pdf", "scan (3).pdf" and "scan.pdf". Each of these should hold the content of the right file, in order. The copied originals should be gone, the symlink should still exist, and the messages should contain the failure line with its path.